The host interface header has become a catch-all. Code that only mixes or plays sound (the SDL audio device, the song player, the waveOut device, the silent counter device) has to include the whole windowing and event interface just to get the audio-source base class and the sample-rate constants. It also picks up unrelated dialog-answer and quit-signal helpers along the way. The header should contain only the host interface, so audio code depends on audio declarations alone.

Right now host.h declares the Host class and its events, areas and dialog frames. It also declares the AudioSource base class, the audioSampleRate and audioChannels constants, the DialogAnswer enum with answeringEvent, and catchQuitSignals/takeQuitSignal in a second host namespace block. The .cpp holds the answeringEvent switch (Enter, Escape, otherwise quit) and the sig_atomic_t signal handler next to install/current. I want to move AudioSource and the two constants into a small audio-only header. host.h will include that header, because Host's audio methods probably still refer to AudioSource. The audio device headers and the player will include the small header instead of host.h. The answeringEvent and quit-signal code comes out of this file and header entirely. Their callers (the headless host, the browser test mode, and whatever main loop uses the signals) still need a look and will need a new home for those helpers, probably in their own header and source.

The main risk is a translation unit that got DialogAnswer or catchQuitSignals transitively through host.h and now fails to compile. A full build of every host variant will catch that. Behaviour should not change. A test should still check that ok maps to a Return keyDown, cancel to Escape, and close to a quit event, wherever those helpers end up living.